When a player picks a saved state file whose name on disk is not valid UTF-8, the file dialog shows and hands over a name with U+FFFD in place of the bad bytes. That name matches no real file. Loading such a pick should not fail with a misleading reason, and saving over it should not quietly create a second file beside the real one under the name the dialog displayed. Both should refuse, say plainly that the file's name is not UTF-8 text, and leave the existing file and the plug-in's state untouched.

The picked file arrives from the dialog as a juce::File whose name is the text the bad bytes can be, with U+FFFD standing in. No file on disk has that name. On load, the state file code probably opens the shown name, finds nothing and reports a reason that has nothing to do with the actual problem. On save, it probably writes a new file under the shown name next to the real one, so the player ends up with two files and the one they picked is not replaced. The wavetable tests in this same set of changes describe exactly that behaviour for table files: read as missing, and a new file placed beside it. I expect the state file path behaves the same way.

What I want is for both load and save to recognise a picked name that is not UTF-8 text and refuse it with the reason "its name is not UTF-8 text". That wording is shared with the wavetable and preset paths, so all of them tell the player the same thing. The check belongs in the state file loading and saving code, not in the dialog. The dialog is the framework's, and the only thing I control is what happens with the juce::File it hands over.

For the load test, I am extending the existing table of refused files in AFileRefusedAtTheMenuIsSaidAndChangesNothing rather than writing a separate test. That table already checks three things for each entry: the alert's message, the explanatory line, and that the processor's state is unchanged. The new case needs to change which file gets picked, so the `make` callback becomes a `std::function<bool (juce::File&)>` and the loop's `file` stops being const. The new case writes the real saved state under the raw bytes "picked", then an overlong "." (0xC0 0xAE), then "state". It does this with ::open, because a JUCE path can't express those bytes. It then reassigns `f` to the sibling named by brim::files::textOfUtf8, which is the name the dialog would show. The file's contents are a valid state, so the only possible reason for refusal is its name.

Cleanup needs care. The loop calls deleteRecursively on the shown name, and that does not remove the bytes-named file. So after the loop I remove it by its bytes with std::filesystem::remove, ignoring the error. This keeps the folder clean for the good-state case that follows.

For the save test, I add a block to ASavedStateGoesThroughALinkAndNeverInPlaceOfAFolder. It creates an empty file under Documents named "old", then a three-byte overlong "." (0xE0 0x80 0xAE), then "state". This deliberately uses a different malformed shape from the load case. The block then calls ui::saveStateFile with the shown name and checks five things:
- the call returns false;
- stderr has exactly one line, "Brimworth: the state file "<path>" was not written: its name is not UTF-8 text";
- there is one alert reading "Couldn't write to the specified file:\nits name is not UTF-8 text";
- the shown name does not exist afterwards;
- the real file still has size zero, so nothing was written through to it.

The block then unlinks the real file by its bytes.

Both tests need brim/files/Utf8.h for textOfUtf8, plus <filesystem> and <fcntl.h> for the raw creation and removal. The key behaviours these tests must pin down are that no stray file appears and that the original is left byte-for-byte as it was. A message alone could look right while a duplicate file still got written.